When two rooms edit the same drug in the drug maintenance window, the later save silently overwrites the other room's change. Before writing over it, the window should notice that the stored drug changed since it was read. The user can then keep their own edit, take the other room's, or cancel.

Today save() calls store.update with only m_selectedRowId, so whatever name and code the row holds at that moment are replaced without any check. The window has no memory of what it read. It keeps the row id and nothing else. So I want to keep the whole ReferenceEntry as it was shown, in a new m_readEntry next to m_selectedRowId. Filling the boxes moves out of selectEntry into a showEntry(entry), so the same routine can set the read copy and can also redisplay the other room's version. Adding a new drug stays as it is.

The update itself goes through the store's updateIfUnchanged. It returns nothing when the row was written or already matches, and the current entry when it differs. An updateSelected helper loops on that result. If the user keeps theirs, the loop retries against the newer read. If the user takes the other room's, showEntry displays it and the save counts as done. If the user cancels, nothing is returned and save() returns, leaving the boxes as typed. Tests should cover three things: a stale read prompts the user, an identical concurrent edit does not prompt, and a deleted row still reports the no-row error.